The input side of the command-line tool calls the thing that says where frames come from (a camera index, a stream, a video file, a file-name pattern or a directory) a "spec". The word is vague, and it reads like a configuration or format description rather than a place to read from. Rename the concept throughout the input code so it says what it is, with no change in behaviour or messages.

Today the segment run opens its input with open_input(o_.spec, o_.start, o_.end), and its error messages build on o_.spec.text: "has no frame to read" and "now has fewer frames than the checkpoint's" followed by the count, both in the resume path and in the video rewrite. The same type flows into open_video_input, open_image_files, VideoInput, PatternInput and DirectoryInput. VideoInput and PatternInput each keep a spec_ member, and between them the input code reads kind, camera, text, directory and pattern from the type. The type only describes where the input lives, and it has no parsing or option semantics, so I am renaming it to InputLocation, in a header named input_location.h. The options field becomes location, and the members and parameters become location and location_.

This is a pure rename. The fields on the type keep their names, so only the access path changes. The message strings stay byte-for-byte the same, and some long lines get rewrapped. The options struct, the header include and every file that touches the input need the new name in one go, or the build breaks. I still need to grep for any other spec references, such as option parsing, tests and documentation comments. Existing tests on input error messages should pass unchanged. Beyond a clean compile, nothing new needs testing.